When the orchestra picture is smaller than the scene or has transparent pixels, the scene redraw leaves stale content from earlier redraws where the picture does not cover. Microphones, edges and labels from before stay visible. Each redraw should start from a clean stage wherever the orchestra picture does not fully cover the scene.

In Fenster1::Updatepic the scene is cleared in only one case. When pictures::Orchester() returns a picture, it is drawn at 0,0 through scenePicture.atScale. Only when it returns nullptr does g.fill(kPlainStage) run. That assumes the picture always covers the whole scene. A picture that is smaller, or that has an alpha channel, breaks that assumption: the regions it leaves uncovered keep whatever the last redraw painted. The picture loader keeps images that have an alpha channel as they are and does not convert them to RGB16, so transparent orchestra pictures do reach this draw.

Filling unconditionally before drawing would fix it, but it spends a full-scene fill on every redraw even when an opaque, full-size picture overwrites it all. So I fill when there is no picture, or when scenePicture.coveredBy(orchestra) says the picture does not cover the scene. coveredBy probably needs to check both the scaled size against the scene and whether the picture has an alpha channel. That method may still need writing or checking. Tests should cover a small opaque picture, a full-size transparent one, and a missing one. Each redraw with the microphone moved should show the plain stage colour where the old microphone was.